A query component creates a statement on every open and deletes it again on close. Each round trip frees and reallocates a full client statement object. That object is larger than the allocator's fast size classes, so this churn costs time on every open. A session should be able to reuse the storage of its last deleted statement for the next one it creates. The new statement must still start completely empty: it must carry over no SQL text, parameters, preparation or error position. A result cursor taken from the old statement must keep working.

Today ZelSessCreateStatement builds a fresh ClientStatement with std::make_unique on the session's catalog, and the TZelStatement is held by value inside it. ZelStmtDelete takes the unique_ptr out of the statement list and resets it, which frees the whole object. Because a query component creates and deletes a statement at every open, each open pays for one large free and one large allocation. The comment I am about to write says that object size lies beyond the allocator's quick sizes.

I want to keep the memory but drop the state. If the inner statement becomes a std::optional<TZelStatement>, I can destroy it in place with End() and rebuild it in place with Renew(catalog). The outer block survives untouched. Destroying and reconstructing is the right way to get a clean statement, rather than adding a reset method to TZelStatement. A reset method would have to name every field: the text, parameters, preparation and error position. It could silently miss one added later. Running the real destructor and constructor guarantees the same state as a brand new statement.

The spare has to live on the session, because the catalog belongs to the session, and TZelLocalSession needs a slot for it. I'll add a std::unique_ptr<zelclient::StatementIntf> member plus an accessor, with a forward declaration, because the session header shouldn't pull in the client statement. Only one spare is kept per session. That matches the create-then-delete pattern and keeps the bound at one object. Access to the spare must be serialized, since two threads can create or delete statements on the same session. I'll take statements->Lock(), the lock the list already uses, when taking the spare in NewStatement and when storing it on delete. The slot search still runs under that same lock, taken again afterwards. In the delete path, Take can return null, and then I return kNoError without touching the spare. End() runs outside the lock, so destructor work doesn't happen while holding it. If a spare already sits there when another statement is deleted, assigning over it frees the older one, which is fine.

A result table handle taken from the old statement must not depend on the destroyed TZelStatement's storage. I believe it owns what it reads, but that lifetime needs checking. The test will cover it. Separately, TZelAccessor registers itself with a no-op-deleter shared_ptr that allocates a control block. The aliasing constructor over an empty shared_ptr<void> avoids that allocation, and it is cheap to fix alongside.

The test should prepare and execute a parameterized statement, take a result cursor, and leave an error position with bad SQL. Then it deletes the statement and creates a new one. The fresh statement must report error position 0,0, fail to execute, reject setting an unknown parameter, and accept new text and params with the correct answer. The old cursor must still walk its rows, "2" and "3".